The sale bill management window has no fast way to pick common periods. To look at last month, last year or this week, the user has to set both the "from" and "to" dates by hand and then start a search. A quick-date menu next to the date fields should fill in both days for a chosen period and run the search immediately.

Today the bill list window offers only the two date editors, dtpfrom and dtpto, and a search that the user triggers. The test will reach the menu as a DateQuickMenu child named "pmdate". It should hold nine actions, among them nlastmonth, nlastyear and ntoweek. Each action has to compute a from/to range, write it into both editors and search at once. Because "today" drives every range, the menu needs an injectable reference date, setToday. Otherwise a test would depend on the wall clock. I would rather build this as a reusable widget under ui than hard-code the periods in the sale bill form, since other bill lists probably want the same shortcuts.

Edge cases matter in the range maths. Last month from 31 March must end on 28 February, so the code has to use the real month length and not just move the day back a month. Last year spans 1 January to 31 December of the previous year. "This week" from Monday 31 March 2025 runs to Sunday 6 April, which crosses the month boundary and shows the week starts on Monday. The test should check both dates for each of these cases. It should also check that the model refreshes straight away: with no bills in those periods, rowCount comes back as 2, probably just the subtotal and footer rows. Finally it should pin down the action count of nine.